When the loader sends a file over YMODEM, the header block carries only the file name and size. A stock receiver therefore cannot restore the file's modification time or permissions. The sender should also pass on the file's time and mode whenever they can be read.

Today YmodemSender::start builds block 0 with header_block(name_, contents_.size()). That writes the name, a NUL, the decimal size and a NUL, and nothing else. A stock receiver reads the fields after the size, the modification time in octal and then the mode in octal. Since we never send them, the received file gets whatever time and mode the receiver picks by default. I will have header_block take one header value made of the name, the size and a stamp. The sender gets the stamp through a new constructor parameter whose default is empty, so existing callers still compile.

Loader fills the stamp from stat on the path. If stat fails, it gets an empty stamp, and the header should then hold just the name and size. The size check in header_block and the rule about a trailing zero stay the same. Tests should fix the exact text of the header: "89174 1234567012 100644 0". They should also check the shorter forms that result when the time or mode is missing.